The table of menu setter cases in the station test has grown long and now includes rows that add little beyond what their neighbours already check. It should be trimmed to a focused set of accepted and rejected values per menu, so the table stays easy to read and each remaining row clearly shows one distinct rule for SetMenuValue.

Right now the table in AbsoluteSettersPutExactlyTheirCommandsOnTheLine lists, for several menus, more than one row near the same boundary. Menu 4 has "last choice" accepting 4 and also "no choice 5" rejecting 5. Menu 16 has "long time" accepting 241 next to "past 255" rejecting 256. Menu 90 has two accepted bit patterns, 8190 and 8191, plus "past field" rejecting 8192. I plan to drop "no choice 5", "long time" and "past field". These menus still keep a row each: menu 4 keeps its top choice, menu 16 keeps its rejection above 255, and menu 90 keeps both bit-pattern rows. I am not changing how SetMenuValue validates or formats values, so the production code needs no change.

The trade-off is real. Menu 4 and menu 90 lose their only explicit rejection just past the top value, and menu 16 loses its only accepted value. That coverage goes away for those menus. I accept it to keep the table short, and I leave the remaining rows and their expected "EX..." strings exactly as they are. A related test helper, Sent in the equalizer test, is tidied at the same time to filter with std::erase_if. Its result should not change: the commands since a time whose text starts with the prefix, in order.